A freshly constructed template has no sensible appearance. The template class is gaining appearance settings that are normally kept in style files: cell looks for letter, blank and key-word cells, digit looks, arrow look and wide outline. But a new template starts with these as bare, zero-initialized values, so a template created without a style file has no colours, fonts or arrow sizes to draw with. Every newly constructed template should come with a usable default appearance.

The TShablon constructor sets up its dimensions, marks and the 200 x 200 cell array and then calls ClearRect over Width x Height. That is all it does. The new appearance members in the header fall into two groups. The plain scalars, such as CellSize, Scale, PenWidth, WallScale and the booleans, carry in-class initializers. The structured looks, TKletkaGraphics, TDigitGraphics, TStrelkaGraphics and TWideOutline, have no defaults that fit a template. So nothing gives a new template white letter cells, a blue Arial Cyr digit, a red arrow with its lengths and angle, or a grey outline.

I'll put the defaults in a private SetDefaultLooks and call it from the constructor right after ClearRect. I considered default member initializers on each struct. I rejected that because the same struct type needs different defaults in different roles. Letter cells get a white brush, while blank cells and key-word cells are NoPaint, and key-word cells also get a blue pen. KeyWordDigitLook is DigitLook with a smaller font (10 instead of 14) and AlignX and AlignY set to 1. Each look except KeyWordDigitLook, which is copied from DigitLook, is reset to a value-initialized object before its fields are set, so any field not named ends up zeroed rather than left over. Keeping this in one function also gives a place to restore defaults later, for example before a style file is loaded. Whether style loading should call it still needs a look.

A test should build a template and check the key values: LetterCellLook.BrushColor is white, BlankCellLook.NoPaint is true, KeyWordDigitLook.FontSize is 10 with DX and DY inherited as 10, ArrowLook.Len1 is 40 and Angle is 30, and WideOutline.Width is 20 with OutlineOnly set.